Progress and queue-completion events from the download and installer threads carry their data in loose event slots: int, extra long and string. Which slot holds the package id and which the percent differs between download and install, so it is easy to misread. These events should carry a clearly named, typed payload the way the other package events already do.

Today ID_DOWNLOAD_PROGRESS puts the percent in GetInt and the package id in GetExtraLong. ID_INSTALL_PROGRESS does the reverse: package id in GetInt, percent in GetExtraLong. ID_INSTALL_COMPLETED packs a RestartLevel into GetInt and a 0/-1 failure flag into GetExtraLong. The handler in PackageOperations has to remember each order and cast long back to int. ID_INSTALL_STARTED and ID_INSTALL_STATUS already use PackageEventData payloads, so I follow that pattern. I add ProgressEventData {packageId, percent, with -1 meaning unknown} for both progress events. I add InstallQueueEventData {restartLevel, succeeded} for queue completion. The text stays in the event string.

Every poster has to switch together with the handler, or GetPayload reads the wrong type. That covers the download thread, the installer thread and the thread-finished event, which now takes a PackageEventData. The installer's header comment and the id comments need updating too. In the install-queue tests, the recorder should read InstallQueueEventData on completion. A failed install should show succeeded false. A zero download percent should still be ignored.